The mask-hit count (how many captured eye points fall inside the user's mask or its keep-out regions) still lives on the one large API class. That class owns the board state, the scan results, the detector helpers and the eye mask all at once. We are splitting analysis away from it, as is happening for the bathtub, jitter and fast-diamond estimates. Separately, when no eye has been captured, or the line rate is unusable, the call returns 0, which reads exactly like "no hits". Callers need to be able to tell that there was nothing to test.

Today `KXBert_API::APICalculateMaskMeasurements` maps the channel with `hardwareChannel` and bails with 0 if that fails. It then clears `eyeMask_`'s hit lists. If `state_.eyeCaptured` is false, or the line rate is not a positive finite number, it returns 0. Otherwise it walks `scanBuffers().eyeBer` to collect points and asks `eyeMask_` to test them against one unit interval, `1000.0 / rate`. The row step comes from `verticalStepMv` on sixty-four-step boards and from the calibration otherwise. Everything it touches is a member of the big class.

I'm moving it into the analysis object as `maskHits`, alongside `totalJitter` and `fastDiamond`. It reads board settings from `state_`, measured results from `measured_` (the capture flags, scan buffers and eye mask), and the vertical step from `detector_`. Channel mapping goes through `resolve(channel, ChannelRule::fullResolution)`, matching what `fastDiamond` and the detector's `verifyPattern` use. Indexing becomes `hardware->number`. I considered leaving the method in place and only forwarding calls, but then the eye mask and buffers would stay owned by the API class, and the split would stop halfway.

On the failure paths, an unresolved channel still returns a plain 0, as before. The no-eye and bad-rate case now goes through `refuse(Failure::noData)`. That probably still yields 0 to the caller but also records why, so "no data" stops looking like "zero hits". The hit lists are still cleared before that check, so a refused call never leaves an older result's hits in place. The point-gathering loop and the `test` call keep their arguments. Only the owner of the mask and buffers changes, so the hit counts for a captured eye should come out the same.

Tests should cover four cases. With no captured eye, the call returns 0, records the no-data failure, and leaves both hit lists empty. A rate of zero, a negative rate or a non-finite rate behaves the same way. On a sixty-four-step board the row step comes from the detector, and on others it comes from the calibration. A known eye map and mask gives the same hit count and hit positions as before. The public API entry point also still needs to forward to this method, and that wiring needs a look.